When the log or the summary of sent writes covers a module restart, the restart is formatted like a setting change, with a before value and a written value it does not have. It should read as just the restart and its result, such as "重启 (已写入)", while setting writes still read like "站地址 1 → 5 (已写入)".

ProfileWindow formats each Kx20::WriteRecord in two places: ReportWrites, which appends each new record to the log as it arrives, and WrittenText, which joins all records into the WrittenList summary. Both repeat the same logic. They take the item's label, or T::Restart when w.item is null, and pass it through T::WrittenItem together with w.beforeText(), w.writtenText() and the result from WriteText(w). A restart has no item, so its before and written values are probably empty or meaningless. That leaves a stray arrow and blank fields in the restart's line, which looks like a malformed setting change.

I will add one free function next to WriteText that builds the text for a single record. A null item gets a separate restart string that takes only the result, and anything else keeps the WrittenItem form. Having one helper means the log and the summary cannot drift apart. In the strings header, T::Restart becomes T::RestartItem, "重启 (%1)", and the WrittenItem comment no longer mentions Restart. I still need to check whether anything else uses T::Restart. The simulation test for a silent module after a restart currently only checks that "重启" appears somewhere. It should check for the exact restart text with T::WriteWritten, and keep checking the baud-rate WrittenItem line as it is.